When the game window presents a frame, it keeps its own full copy of the canvas next to the window surface, just to find out what changed. At scale 1 that copy holds the same pixels as the surface. It costs memory, and every changed span gets written twice. I want scale 1 to find and copy changes by comparing against what the window already shows, with no second picture. Scaled-up windows should still send only what changed. After any sequence of frames, the window, bars included, must look exactly as it would if it were painted afresh.

Right now `take_changes` compares the canvas with `ShownPicture::pixels`, a canvas-sized vector. It copies the differing span of each row into that vector and returns the box around the changes. The first time, when the sizes differ, it copies the whole canvas and returns the whole box. `copy_to_surface` then paints the bars if they are due and scales that box onto the surface. At scale 1 the vector and the surface hold the same pixels, so the shadow copy is pure overhead. A scaled surface is different: finding changes in it would mean reading every scale-th pixel, so keeping a canvas-sized copy is the simpler choice there.

So `take_changes` should compare against any `PixelTarget`, reading rows through `target_row` so the surface pitch is respected. It writes the changed spans into that target, which may be the window's own pixels or the kept copy. A null target gives an empty box. A target smaller than the canvas is compared only as far as it reaches, using the smaller width and height.

On top of that I add `update_picture`, which takes the whole surface and the placement. At scale 1 without a repaint, it diffs the sub-target at the picture's corner directly. When scaled and not repainting, with the copy already canvas-sized, it diffs the copy and scales only the box onto the surface. Every other case is a full repaint: bars, the whole picture, and, when scaled, refreshing the copy. That covers the first scaled present, when the copy is still empty. The "whole box the first time" behaviour goes away. The caller must now say `repaint` for a new or resized surface, because the surface's own contents are trusted as the last shown picture.

`copy_to_surface` changes to match. It takes no box, calls `update_picture` in the XRGB8888 path, and returns an optional box, where a failed lock is nullopt. Its callers probably need a look so they use the returned box for the update rect. The SDL scaler path keeps converting the whole picture.

Tests should pin down three things. `take_changes` on a padded target returns the right box and brings the target up to the canvas without touching the padding. Frame after frame at scales 1 to 3, `update_picture` leaves the surface equal to a fresh repaint, bars included. The box is empty exactly when nothing changed.